The test sources wrap long boolean conditions and string concatenations with the operator leading each continuation line. That differs from the project's formatting style and makes formatter checks fail. Reflow these expressions so operators trail the line, with no change in behaviour.

In parseHeader, the condition that sets lengthDeclared checks that key and value are non-null, then accepts either a Content-Length header or a Transfer-Encoding header whose value matches "chunked*". Each continuation line of that condition currently begins with && or ||. The same leading-operator layout appears in the canned HTTP server's listener setup and httpAnswer, and in the request-building helpers. The formatter probably expects binary operators to stay at the end of the line before the break, so these spots get flagged.

I am only moving where the line breaks fall. The operands and the parenthesised grouping stay exactly as they are, so the short-circuit order is unchanged and the Transfer-Encoding test still only runs when the key matches. Nothing about behaviour moves, so no new test is needed. The existing request-byte and header tests should still pass unchanged, and a clean formatter run is the real check.